In the skinned window test ACaptionDragAndABorderResizeKeepTheSkin, the failure messages attached to the two PumpUntil checks sit on long closing lines that break the project's formatting. Tidy them so the test reads cleanly. Its checks and its failure text must stay exactly as they are.

Today each wait ends in one dense line. The closing of the PumpUntil lambda, the EXPECT_TRUE and the whole streamed message ("the window is at " with moved.left and moved.top, or "the window is " with the width and " wide") are all packed together. I only break the stream so the message continues on its own indented line. The operands and literals stay the same, so a failure still prints the same text. The message is still evaluated after PumpUntil has filled moved or sized, so the reported position and width are still the last ones polled. Neither condition changes: left and top offset by 60 and 40, width grown by 50 with left unchanged.

Alongside this, ReadStoredForm moves out of the about box header into DemoForms.h, with a forward declaration of TCustomForm and a fuller comment. It is a general loader for stored demo forms, not something specific to the about box. Its definition also leaves the about box source, so I still need to check where it now lives and that every caller includes the new header. This test file needs no new test. It should simply build and pass as before.